The computed-return report has knowledge of every extra schedule built into it. A loss return's fourth table and a form B amendment each have their own slot in the report, their own JSON writer and their own table printer. The report module and those schedule modules depend on each other, and every new schedule means editing the report again. I want the report to carry any schedule's figures in one common shape and print them the same way: in JSON under a "schedules" object keyed by schedule name, and in the table as a section per schedule after the summary.

Today `ReturnReport` holds `std::optional<FourthTableReport>` and `std::optional<AmendmentReport>`, so its header pulls in `ComputeLosses.h`, `ComputeAmend.h` and nlohmann/json. `ReportJson` splices in `FourthTableJson` and `AmendmentJson` ahead of the totals. `ReportTable` calls `AppendFourthTable` and `AppendAmendment` before the summary. Those writers live in the loss and amendment sources and reach back into the report for `AmountJson`, `PadRight` and `PadLeft`, which is why those three are public. The two sides are tangled, and each schedule brings its own layout code: a nested `carried_losses` array, and before/amended columns for the amendment.

Rather than adding a third optional and a third writer pair, I'll give the report a list of schedules. Each schedule has a name and ordered figures. Each figure is a name plus a value that is a `Currency`, an `std::int64_t` or a `std::string`, which covers amounts, counts and labels. The report then renders every schedule the same way. `FigureJson` maps amounts through `AmountJson`, so whole yen stays an integer and fractions become a double. Numbers and text pass through as they are. `FigureText` uses `WithThousands` for amounts, `std::to_string` for numbers and the text itself otherwise. In the table, each schedule gets a "Schedule <name>" heading, then lines indented two spaces, with the name padded to 34 and the value right-aligned in 15. That keeps the values under the 36/15 summary columns. `AmountJson`, `PadRight` and `PadLeft` move into the anonymous namespace because nothing outside should need them now. I still need to grep for other callers before hiding them.

This changes the output format. `schedules` is always emitted, as `{}` when empty, where `fourth_table` and `amendment` used to be absent. It also sits after `totals`, so `totals` gains a trailing comma and `schedules` closes the object. In the table, schedules now follow the summary. The loss schedule flattens to names like `<year>_<kind>`, `_deducted` and `_carried_forward`. Anything reading the old keys, including scripts and expected-output files, has to be updated.

There are a few edge cases. The figures are written with `figures[f.name] = ...` into an `ordered_json`, so a repeated figure name would overwrite the earlier value in JSON but still print twice in the table. Schedule names collide the same way. Producers must keep names unique, and the year-plus-kind naming in the loss code probably does. `PadLeft` counts bytes, not display width. That is fine for digits, but a text figure with wide characters could misalign. `PadRight` already uses `DisplayWidth`, so Japanese figure names are fine.

Other code has to change too. The header drops the optional, JSON and schedule includes and gains the two new structs. The loss and amendment modules turn `CollectFourthTable`/`CollectAmendment` into functions that append to a `ReturnReport&`, and delete their JSON and table writers. They include `DescriptionReading.h` in place of `ComputeInputRead.h`/`ComputeReport.h`. Wherever the engine used to assign the optionals needs to call the new report functions instead; that call site still needs a look. The amendment's boolean "started now" flag has no bool alternative in the variant, so I have to decide how to carry it.

Tests should pin down several things. Key order must be totals, then schedules, with `schedules` as `{}` when the report has none. A schedule's figures must keep insertion order. A whole-yen amount must come out as a JSON integer and a fractional one as a number. Integer and string figures must serialize unchanged. The table must print each schedule heading after the summary, with thousands separators and aligned columns. A loss return should yield a `fourth_table` schedule whose first figure is `income_after_offset`.